The view always keeps the current image as a platform bitmap as well, which costs memory for large images. Users should be able to turn that off, so the image storage lives in a temporary file, or in memory when the image is small. Switching should move the existing image without losing it and notify bitmap-change listeners. Switching back should bring the platform bitmap back. A reset should not bring back legacy storage while the option is off.

Today the view's current TQXBitmap always ends up with a platform bitmap behind it, so GetCurrentTBitmap is always available and memory is always spent on it. I need a view-level switch, LegacyBitmap, that is on by default so existing callers keep their behaviour, plus a setter. The setter returns early when the value is unchanged, so no handlers fire. Otherwise it moves the current bitmap's storage with SetLocation, either to qxTBitmap or to qxFile. The bitmap class probably decides on its own to keep a small image in memory. After that it calls SyncLayers, because the platform bitmap appears or disappears along with the storage, then CallBitmapChangeHandlers, then Update. In Reset, I call Deselect and ClearLayers directly instead of going through Peers. When the switch is off, I push the bitmap to qxMemory so the reset image does not stay tied to legacy storage.

The test should create a 20x10 image and turn the switch off. It should then check that the location is no longer qxTBitmap, that GetCurrentTBitmap is null, and that exactly one change notification was heard. Setting the same value again must not notify. Turning the switch back on must restore a platform bitmap with width 20.